With the option to keep picture copies turned on, choosing a picture for a new photo copies it into the Pictures folder beside the data straight away. If the user then cancels the edit, that copy stays behind as an orphan. A copy should be made only when the photo is actually saved.

Right now PictBtnClick calls KeptCopyOf as soon as a file is picked whenever keep_picture_copies is set, and writes the copy's path into the Photo field. Cancelling the edit discards the field, but the file already sits in Pictures. I plan to have PictBtnClick store only the chosen path and set a picture_chosen_ flag. OkBtnClick then makes the copy after the description checks pass, swaps the field to the copy's path, and returns early if the copy fails, so the edit stays open. The flag has to be cleared when the source goes back to browsing, in PhotosSourceStateChange. Otherwise a later save of a photo whose picture was not changed would try to copy again. I am deferring the copy rather than deleting it on cancel, because the same bytes may already exist there and be shared with other photos.

The test should go in keptCopyOutlivesTheOriginal. It clicks NewBtn, picks the picture, clicks PictBtn and then CancelBtn, and checks that Pictures has no files. After that the existing loop still checks that saved photos are copied once.